The sample-building helpers used by the tests only handle formats that keep everything in one file. Some formats store the data in one big file and the member table in a separate table file. Tests need a way to build, pad and read back such file pairs, so these formats can be covered like the single-file ones.

The samples header today offers pattern_bytes, shell_quote, put_le32_at/le32_at and single-file archive builders such as the PSP PAK one. A two-file format needs its sample generator to return both files together. It also needs a few small primitives. One appends a member to the big file and pads to an alignment unit, returning where the member starts so the table can record it. Another cuts a member back out by offset and size. A third reads a NUL-terminated name from a table. I'm adding a FilePair struct with big and table members, plus append_padded, slice_of and c_string_at.

Edge cases: slice_of must throw std::out_of_range when the range runs past the end. I check offset against the size first, then compare size with the remaining space, so the addition cannot overflow. c_string_at stops at the end of the buffer when no NUL appears. append_padded casts the offset to uint32_t, which is fine for sample-sized data.

The test harness also needs a pair fixture and a pair-reader type. expect_extract_stops needs to cover both input files, and the CLI needs to run from the scratch folder. Tests should check that a stopped extract leaves both files unchanged.